The report tests check PDF output through a separate, window-less print path that the program itself never takes. Users print from the preview window instead, so that path goes untested. It is also less careful: when a user prints from the preview to a PDF file that cannot be written, or to a printer that fails, nothing is said and the print counts as done. I want the preview's print to tell the user when its output cannot be written or printed. The tests should then drive the same preview path the program uses, so what they check is what users get.

Today `ReportControl` has two ways to print. `printToPreview` opens a `QPrintPreviewDialog` whose `paintRequested` hands the printer to `Renderer::print`. `printToPdf` loads the project, pulls the records and calls `Renderer::writePdf`, which builds its own `QPdfWriter` with a fixed A4 layout. Only `printToPdf` reports an unwritable file: it shows a message and returns `OutputFailed`. `Renderer::print` builds its `QPainter` on the printer and never checks whether painting could begin. When the preview's printer button sends output to a bad PDF path or a broken printer, the failure is lost, and the dialog returns `Done` as if it had worked.

The tests use `printToPdf` because it needs no window. That means the code they cover differs from the code users run. The clean fix is one path. I'll delete `printToPdf` and `writePdf` and make `Renderer::print` call `painter.begin` explicitly, returning false when it fails and also when `painter.end` fails. The `paintRequested` handler will then check the result and send a message with the dialog as parent. For a PDF output it says "Impossibile scrivere il file '%1'." with the output file name, the same wording `printToPdf` used. For a real printer it says "Impossibile stampare su '%1'." with the printer name. The preview's own on-screen printer cannot fail, so a message only appears for real output. I could keep `printToPdf` and just patch the preview, but then the tests would keep checking a path nobody uses.

One edge case is the return value. The failure happens inside the dialog's print action, after `printToPreview` has already committed to showing the preview. So the call still returns `Done`; the user is told by the message, not by a code. The test has to expect `Done` plus exactly one message for an unwritable target. `OutputFailed` probably stays as a value, but nothing in this path returns it any more. The other case is a supplier with no records. It must still return `NoRecord`, open no dialog and write no file.

Deleting `writePdf` also drops its fixed settings: the 300 dpi resolution, the creator string and the A4 page with 15 mm margins in portrait or landscape. From now on the printer the preview hands over decides the page. Whether the project's landscape flag still reaches that printer is worth a check. I'll also remove the `QPdfWriter` include and both declarations from their headers, and look for any other callers of `printToPdf`.

In the test file, a helper will queue a modal responder on `ScriptedDialogs`. The responder casts the dialog to `QPrintPreviewDialog`, points its printer at a PDF file, finds the `QPrintPreviewWidget` inside and calls its `print`, the way the printer button does once a file is chosen. It then calls `printToPreview` with the file's folder as the temp folder and clears the responders afterwards. The existing tests switch over to this helper.

Since the preview now counts as a shown dialog, "nothing shown" turns into "no message box". The no-record case checks that the number of shown dialogs stays the same. The PDF test keeps its text checks on the output. It then prints to a folder that does not exist and pins the exact message text with the full path. The missing-project test still expects exactly one message naming the project file.